The test helper that lists cut texts only checks width. A word-wrapped label that has the width of its longest line but the height of only one line passes, even though its second line is lost. A one-line label that sits half below its box's bottom edge also passes. Because of this, the main window's peak-limiter warning had to stay on the known-cut list. The helper should also report labels that are too short or clipped vertically by a parent. It must not report text that is only scrolled out of view inside a scroll area, since the user can scroll to it.

Today CutTexts compares each text widget's width against its minimumSizeHint width. It also asks ShownSpan which part of that width the parents leave visible, so it catches captions that a squeezed layout pushes past a parent's edge. Nothing looks at height. A word-wrapped QLabel wraps to whatever width it gets, and its minimumSizeHint width can be small, so the width check is satisfied. If it is given one line's height, the second line is simply gone and nobody notices. The same holds for a single-line label whose lower half hangs out of its box.

The check I want compares the label's height with heightForWidth at its actual width. For plain one-line widgets it compares with minimumSizeHint's height. That gives a "px high, needs N" report next to the existing width report. It also needs ShownSpan to work in the other direction, so that "px high inside frameBox" can name the parent that clips it. I plan to generalise ShownSpan over Qt::Orientation, renaming Left and Right to Begin and End, rather than writing a second copy for y. A shared report lambda then keeps the wording of the two messages identical.

The main edge case is scroll areas. Vertically, a label inside a scroll area's contents is routinely below the viewport, and that is not a cut: the user scrolls to it. So when walking up the parents for the vertical direction, I stop once the outer widget's parent is a QAbstractScrollArea, meaning the outer widget is the viewport. Horizontally I keep the current behaviour. Sizes shown are clamped to zero so a fully clipped label reads 0 px.

For this file's tests I want one case that pins all three behaviours. The setup is a vertical layout holding a 200×100 frameBox and a 200×60 QScrollArea. In the box, a word-wrapped labelWarning is sized to the advance of "Changes are not saved" plus 4 px and to one line of height. I first assert that heightForWidth at that width exceeds one line, so the test is not vacuous. Next to it goes labelLow, a "dB" label placed half a line above the box's bottom edge. Inside the scroll area's 180×300 contents, labelFar sits at y 250, well out of view. The expected output names exactly labelWarning, with oneLine and twoLines, and labelLow, with oneLine / 2 inside frameBox and its minimumSizeHint height. labelFar must not appear. Then I resize the warning to twoLines and move labelLow to 100 − oneLine, and expect an empty result.

Since I now need two boxes built the same way, I pull the fixed-size QFrame named frameBox into a small AddBox helper. The existing cutTextsSeesWhatParentsCut test then uses it too, which keeps its behaviour unchanged. The file's header comment should mention the new height check, and I need the QScrollArea include.

Elsewhere, the main window form test can drop labelSpeechLimiterWarning from KnownCutTexts. Instead it asserts that the warning wraps and that its heightForWidth fits its cell. Existing callers of CutTexts may start reporting new height cuts, and those probably need a look once the helper changes.